The speed-limit controls (a label and a toggle button) sit in the main window's general status line. They belong with the download status bar, on the download list's page, next to that bar's own parts. They should also look like those parts, so the current limit reads as part of the download status.

Right now install_limit_controls builds a small box holding the label and the button and hands it to window.status_line()->addPermanentWidget. That places it in the window-wide QStatusBar, away from the download list it describes. MainWindow also exposes status_bar(), which is probably the download page's own bar with a layout of parts. Appending the box to status_bar()->layout() puts it after those parts and on the download list's page, which is where I want it. Once that call is gone, nothing here uses QStatusBar, so its include can go.

To make the label match the neighbouring parts, I give it a sunken panel frame and a margin of 2. I still need to check that the parts already in status_bar() really use that framing. The layout() call assumes the bar has a layout; I should confirm it always does by the time this runs. The screenshot demo sets the download limit spin box to 512, so it can show the limit in both the list and the bar. A UI test should check that the box ends up inside status_bar() and not in status_line().